The startup benchmark undercounts processor time. It adds up only the threads that still exist when the first frame appears, so a helper thread that does work during the start and then ends is not counted at all. Scrivora is about to start reading its font configuration on such a thread, which would make its CPU figures look cheaper than they are. The CPU numbers should include every thread's time, ended ones too. Separately, the report should say what a menu bar alone adds to a bare Qt window's start, to show the least any program with one pays.

Today cpuMs opens /proc/PID/task, walks every thread directory and sums the first field of each schedstat file, the scheduler's nanosecond run time. That is fine-grained, but it only sees threads that are alive at the moment of reading. A thread that has already been joined has no task directory left, and its time simply disappears from the figure. With the application about to read its font configuration on a thread that is joined right after QApplication is built, well before the first frame, that work would vanish from startup_cpu_ms and flatter every CPU ratio. The helper only hides from the measurement; it does not save any work.

The right quantity is the process's own CPU-time clock, which the kernel keeps for the whole thread group, exited threads included. I can get it from the parent with clock_getcpuclockid on the child's pid and then clock_gettime, and convert seconds and nanoseconds to milliseconds. I could have kept the /proc walk and added the process-wide totals from /proc/PID/stat, but those come in clock ticks, far too coarse for starts this short. The clock call gives nanoseconds, needs no directory walk or file parsing, and lets me drop dirent.h in favour of time.h. The header comment should also say plainly that parallel threads count in full. The figure is processor time, not wall time, so two threads working at once both add to it.

The failure path stays the same in spirit. If either call fails, for instance because the pid is already gone, cpuMs returns -1, and compare already treats a non-positive cpuMs as a missed pair and runs it again. I should check that the child is still unreaped when cpuMs is called. It probably is, since the launch code reads the time at the first frame before it waits on the child, but that needs a look. I also need to make sure no platform we build on rejects reading another process's CPU clock. Linux allows it, as far as I know.

For the second part, compare is written as "Scrivora against other", but nothing in it is specific to Scrivora. I rename the parameter and the vectors to program and programMs and programCpu, and fix the comments, so it reads as one program against another. Then I can call it once more with the menu window as the program and the bare window as the other. That yields menu_qt_vs_bare_qt_ratio and menu_qt_cpu_vs_bare_qt_ratio. The menu window's argument vector already exists for the Scrivora-against-menu comparison, so I can reuse it. The misses from this third run join the total in the note printed at the end. The file's header comment gets a sentence describing the two new figures.

The ordering trick in compare still holds for the new pair. Which program goes first alternates between pairs, and the misses limit still gives up once misses exceed the pair count. The extra comparison makes the whole run longer by another set of pairs, which is acceptable for a bench script. The existing figures keep their names, so whatever reads them downstream is unaffected apart from the two new keys. scripts/bench may need to pass them through if it filters.

A test should pin down that cpuMs counts an ended thread. A small child that spins a worker thread for a known stretch, joins it, and then reports should give a CPU figure at least that stretch. The old per-task sum would have missed it. The new ratios should come out near or above one, and the miss count should include the third comparison.